The list command and the "several instruments are attached" error each poll instruments and describe them in their own way, so an instrument that doesn't answer can be reported differently in each. Both should poll and describe instruments identically, so their output always matches.

Today RunList opens each path with OpenedInstrument itself. It names a silent instrument by opened.Device() and writes its own "(did not answer)" line. The chooser, meanwhile, has a private Candidate/PollAll pair and CandidateLines, which name a silent one by the converted path. Those two names may not match. I'll lift the chooser's polling and its per-instrument line into functions declared next to ChooseInstrument. Then RunList and CandidateLines both call them, and I won't copy the loop a third time.

In RunList, each polled instrument adds its line to the text. Answering ones go into the JSON through FactsJson. Silent ones clear allAnswered and record the UTF-8 path with "did not answer". Empty paths still yield an empty array. A test should check that a silent instrument prints the same line in list output as in the chooser's error, and that its JSON entry carries the path.